The test helpers that build packed bitmaps for the clipboard, reader and writer tests use a struct named "DibSpec" and variables named "spec". The name suggests a specification of correct or expected output. In fact the struct only holds raw header values and stored bytes as another program would write them, and many cases feed in deliberately broken values. The naming should say what the struct is: plain fields laid out into a DIB. The rename should be consistent across every test file that builds bitmaps, and the bytes produced and the test behaviour must not change.

In this clipboard test file, the anonymous-namespace struct DibSpec holds a header size, width, height (negative for top-down rows), bit count, compression, colours used, three masks, a palette and the stored pixel bytes. BuildDib lays these out as a packed DIB. It writes a 12-byte core header or a longer info header, adds the three masks after a 40-byte header when compression is BI_BITFIELDS, writes the palette with 3- or 4-byte entries, and appends the pixels. Indexed, DirectSpec, RunLength8, RunLength4, WithMasks and ShortPalette all return one of these structs. PasteCase carries one as its member spec, and GarbageCases builds from it and then spoils the bytes.

The problem is the word "spec". Next to an expected-picture function in PasteCase, and in a file full of expectations, "spec" reads like the specification the result is checked against. It is really only the input. For the garbage cases it is worse, because the struct describes a bitmap that is meant to be rejected. A name that says "these are the header fields and bytes" fits every use: valid layouts, run-length streams, short palettes and corrupted blocks.

Other test files use a struct with the same name but different members: planes, imageSize, clrUsed and colorTable, consumed by MakeDib and MakeBmpFile. The reader conversion cases build it through a helper called Spec, and the writer tests fill it directly. I rename all of these together. The struct becomes DibFields, parameters and locals become fields, the Spec helper becomes Fields, and WithHeader, WithCompression and WithColorsUsed take and return the new type. Leaving either struct on the old name would leave the same confusion in the next file over. In this file the PasteCase member becomes fields, and both paste tests then call BuildDib(c.fields). The local add lambda in GarbageCases and the good constant change type too. Other code that still names DibSpec probably exists in helpers I have not opened, so I need to search the whole test tree before building.

I considered aliasing the old name to the new one to keep the change smaller. That would leave two names for one thing, and the point is to remove the misleading one. I keep DirectSpec as a function name for now. It is a builder for direct-colour layouts and its name is a separate choice from the struct's. Only its return type and locals change.

Since the struct names get longer, continuation lines that were aligned under an opening parenthesis move over. This affects Indexed's second parameter line, DirectSpec's parameter lines, the run-length insert calls, and in the other file the Fields helper's second parameter line. Beyond keeping the formatting tidy, nothing depends on that.

Nothing in the logic changes. Offsets, the masks-after-header rule, palette entry size, padding and end-of-line and end-of-bitmap markers all stay as they are. So the check is that every existing test still compiles and produces the same bytes. This includes the paste cases, the pasted-picture command loop, the garbage cases, the reader conversion cases and the writer tests that check the stored offset and image size. No new test is needed. What must hold is that the existing ones stay identical in what they assert.